In the support tests, one check in montagesRefuses runs past the line width the rest of the code keeps. The comment in refusOrdinaires on why root skips the permission rows no longer matches how the suites treat root: root may now enter a namespace of its own. The comment should say that accurately, and the long line should fit the usual width.

The QVERIFY2 in montagesRefuses puts its startsWith check on the format "montages(%1)\t%1 non testé : " and its qPrintable message on one line, which overruns the width the surrounding code respects. I break it after the condition and indent the message. The assertion stays exactly the same. The suite's setup comment elsewhere has the same kind of overlong line, and I rewrap it the same way.

The comment in refusOrdinaires explains root through access() answering root "with every power it holds in reserve". That is not the point that matters to the test any more. Root is left where it is when a mount is granted there; otherwise it tries a namespace of its own like any other account, and inside that namespace it stays root. So the comment should say that root passes over the modes both outside and in the namespace it may enter. The rest of the argument holds as it was: an ordinary user mapped to root inside his namespace would pass over them too, so only the account that is root outside, which the /proc/self/uid_map reading detects, is spared these rows. None of this changes behaviour, so no new test is needed. The existing suites only have to build and pass as before.